The GUI tests each carry their own small helpers for driving widgets. This undo test file has its own routine for pressing an element's remove button. The rename tests have their own right-click context-menu picker, which polls for the popup with a timer. They also keep a private accessible-name lookup. These copies drift apart, and every new test file would grow another one. The tests should drive clicks and context menus through one shared set of helpers. The undo and rename tests should keep checking exactly what they check today, so that future GUI tests write less plumbing and behave the same way.

Today the undo test file defines `clickRemove`. It finds the element's child `QToolButton` named "toolButton", checks it with QVERIFY, and sends a left mouse click. The `play` step interpreter uses it for the "-c" and "-o" steps, and `removalIsSeenAtOnce`, `undoBringsRemovedElementBack`, `undoKeysInATextFieldReachTheDecision` and `removalNotice` call it too. The rename test file has `renameFromContextMenu`, which starts a 10 ms timer and sends a QContextMenuEvent to the title label. When the active popup appears, the timer picks "Rename..." with the keyboard. That file also has a local `accessibleName` helper.

The problem is duplication, not a defect. Each file reinvents how to find a child and press it, or how to answer a popup menu. I want one shared driver, presumably a `windowdriver.h`, that both files include. In the undo tests I replace `clickRemove` with a general `click(widget, objectName)` that takes the child's object name, here "toolButton". This is better than moving `clickRemove` as it is, because other buttons can then be pressed the same way. For context menus I want an object that is set up before the right-click, named by the entry it should choose, here "Rename...". After `rightClick` on the label's centre, the test asks it whether a menu was answered and whether that entry was enabled. The old bool could not tell "no menu appeared" from "no such entry", so two separate checks give clearer failures.

One thing to watch: `clickRemove` used QVERIFY inside a void helper. A failed check only returned from the helper, and the test went on. The shared `click` should fail loudly in the same way, or better, and I need to check how it reports a missing child. `undoBringsRemovedElementBack` passes a QPointer, so `click` must accept one through implicit conversion to a widget pointer. The rename file no longer needs QContextMenuEvent, QMenu or QTimer. Its `accessibleName` goes too, so whatever uses it probably gets it from the shared header, which needs a look.

The existing tests are the check. Removal, undo of removal, the removal status-bar notice and renaming through the context menu must all still pass unchanged. If `click` cannot find the named child, the test must fail rather than pass quietly.